The checker reliably warns about repeated part ids in the parts catalogue only when the catalogue loads cleanly. If the count on line 1 asks for more records than the file holds, the repeat warning should still appear alongside the count error. This must hold whether the count overshoots by two or by billions, so one fault does not hide another from the user.

The duplicate-ids case already expects the warning "part id 2 is given again by record 4, which every lookup finds instead" at charparts.txt:5:1 when the catalogue reads whole. When the count on line 1 exceeds the records, the reads past the end fail and an error is raised. The duplicate check then probably has no list of ids to work from. The fix I want is this: take the ids from the plain load when it succeeds. When a read fails, take them from an observed load that records what was read before the failure. I prefer this to a separate pass that parses ids directly from the text, because a second parser could disagree with the real load about which record is which.

The tests need two overshoots. A count of 7 against 5 records yields "the count on line 1 says 7, but the file holds 5 records". A count of 2147483647 yields the different message "the load makes 2147483642 more". That large count matters because the observed load must not try to allocate or loop for billions of records. Both cases should pin the same duplicate warning at 5:1, the count error at 12:1 after it, and exit status 1. I build both from the existing duplicate-id edit so they differ from the current duplicate case only in the count.